The browser's selection export writes into a folder the user picks, but it makes files and folders through its own code rather than through the target-folder handling the database export uses. So it does not get the same behaviour on targets that fold case or refuse characters, such as exFAT. It should share that handling while keeping its promise that nothing already in the chosen folder is overwritten, followed or merged into: a clashing name gets the next free name instead. Its tests also need to mount an exFAT target, as the target tests already do.

Today the selection export checks names with its own fstatat-based existence test and opens new files with O_EXCL and O_NOFOLLOW. It knows nothing about case folding or escaped characters. I want it to go through TargetFolder and the shared placement so names are planned, escaped and counted as the database export's tree layout does them. In its normal mode, though, TargetFolder does not treat what is already on disk the way the selection export needs. The existing symlink case in this file expects Failed with "a symbolic link stands in its place". It does not expect a name that is simply taken, which the caller could then step past with ~N.

So TargetFolder needs a mode for folders that already hold the user's things. In that mode, anything present before the object started counts as Taken, whether it is a file, a folder or a link. What the object made itself still answers SameFile, so the placement code can tell "I already wrote this" from "someone else's". I prefer this over leaving the existence check in the caller. TargetFolder already records the device and inode of everything it makes (recordCreated and wasCreated), and on case-insensitive targets it already answers SameFile by folded name before looking at the disk. A caller-side check would duplicate that and miss folded clashes.

In create, keep mode does an fstatat with AT_SYMLINK_NOFOLLOW once the name exists. The answer is SameFile only if the device and inode are ones it recorded, and Taken otherwise. In makeFolder, the existing openat with O_NOFOLLOW and O_DIRECTORY is reused. If the name was not freshly made and the object is keeping existing names, it fstats the descriptor, closes it, and returns SameFile for its own folder and Taken for anything else. A link fails the O_NOFOLLOW open, and a plain file fails O_DIRECTORY, so both come out Taken and are never entered. Folders it makes must pass the mode on to their child. Otherwise a file planted inside a folder the export just created would be treated under the normal rules.

For the exFAT test in the browser suite I need the same mounting helper this file has: the quiet spawner that sends output to /dev/null, and the Mount class with tmpfs and exfat. I'll move both into a shared support header under the test namespace. This file then only pulls in that header and aliases test::Mount, and the spawn and wait includes and the environ declaration go with the code. I still need to check that the support sources are built into both test binaries.

Skips stay as they were: without root, /dev/fuse, mkfs.exfat or a loop device, the mount returns a reason and the test skips. Nothing about the target test's behaviour changes with the move.

The new target test should set up a directory with a file, a folder and a symlink, open it, and switch to keep mode. For each of the three names, both create and makeFolder must answer Taken. A new file must be Ok the first time and SameFile after, and a new folder likewise. A file planted inside the made folder must be Taken, which pins the inheritance. I'll drop the open descriptor before reading back, check that the old file and the planted file keep their contents, and check that the directory holds exactly five entries, so nothing extra was written.